Full-text and field searches of the poem library are slow. Today every poem is decoded from the code page into UTF-16 before it is matched, and full-text search also reads the data file once per poem. Searches should be much faster and return exactly the same results as now.

Today SelectByField decodes each record's field with DecodeAppend and then runs u16string::find. SelectFullText calls ReadTextBytes for every poem and decodes that too, so a single search costs a file read plus a decode per poem. Most keywords have exactly one byte form in code page 936. For those I can encode the keyword once and run memmem over the raw bytes, then confirm that each hit starts on a character boundary by walking CharacterLength forward. Keywords with U+FFFD, characters the page lacks, or ambiguous units fall back to the decoded search. Field matching has to stop at the first zero byte, the way decoding does.

For the full text I want the data file mapped once rather than read per poem, so CFile needs a read-only view of the whole file. It should remap when the length changes, so that texts still come from the file on each search. The view is empty when the file is empty or mmap fails, and callers then read as before. Close must unmap, and the mapping lives in new members. Tests should pin down that results are identical for multibyte keywords whose bytes appear straddling characters, for U+FFFD keywords, and for an empty file.